Turning a very large placement file (around a million parts) holds too much in memory at once. It keeps the original bytes, the full list of line views, the rows and the turned output together. The turn should need only the bytes, the rows and the turned copy, so that large files can be turned without the memory peak. The output must stay byte-for-byte the same.

Today `split_placement_lines` walks the bytes through a local `each_line` lambda twice: once to count the lines and once to fill the vector, which is reserved at that count. `turn_placement` depends on `file.lines`. It copies untouched lines from that list, reads each row's text through `row.line`, and after the last row appends the remaining lines. For a huge file, that list of line views sits in memory next to the rows and the growing output. My plan is to free the list in `turn_placements` before turning. The turn then re-splits the bytes after `file.prefix` and matches each line index against the next row's `line`. To make that work, the line-stepping logic has to become a public function, `next_placement_line`, taking the bytes and a moving offset. `split_placement_lines` then becomes two plain loops over it. The header needs to document that `at` must be below the size.

The splitting rules have to stay exactly as they are. A "\r\n" pair gives an ending of 2. A lone "\r" or "\n" gives 1. A final line without an end gives 0 and moves `at` to the end of the bytes. An empty input gives no lines. A "\r" as the very last byte is a line with ending 1 and no empty line after it. `placement_row_values` also needs an overload that takes the text, because the row index can no longer be looked up in the freed list. Tests should check that turned output is unchanged for mixed line endings, a missing final newline and a file with a prefix. They should also confirm that the split's results match what it produced before.